When a clip's video is cut short so that it ends before the event, for example a truncated capture that has lost its index and kept only a few frames, re-running analysis on it finds nothing and overwrites the clip's existing analysis record with an empty one. The earlier record should be kept as it is, and the run should report why the clip could not be analysed, giving the frame where the video ends and the frame of the event.

In finishRun, a clip with no readable frame is already reported and the run returns. A clip whose video opens but stops before the event takes no steps, and it goes on down the normal path, which probably ends by writing an empty record over the good one. The cause is that a run with zero steps is handled like a real result. I will add a check after the unreadable-video case. It applies when run.steps is 0, no stop was requested through runControl(), and the clip's MT column has kRecordFlag set. In that case it tells the user that the video ends at run.fieldNo and the event is at run.headBound. It then reads the existing record back with ReadAnalysisRecord, resets currentObject to -1, and closes the graph and dialog, as the unreadable-video branch does. Reading the record back restores the in-memory objects, so nothing stale gets saved later.

A stopped run is excluded so that a user cancel keeps its own handling. A clip with no earlier record falls through as before. The test analyses a synthetic clip, truncates the AVI to an eighth of its size, and re-runs analyze. It checks for the "its video ends at frame" message and that the A.XML file is byte-for-byte unchanged.